When keno.old is held open without sharing by another program, such as the one saving it or a backup tool, the check fails at once and calls the file unreadable. It should wait about a second for the file to come free, and report it as busy if it stays held.

Today FileSource::Open calls system_file::OpenForReading once. A sharing or lock violation on Windows falls through to kUnreadable, so a save that happens at the same moment as a check makes the check fail with a misleading reason. I'll add a kBusy outcome for those two errors and retry while the result is busy. The retry loop goes into a free function that takes the open and the wait as callables. FileSource passes a real sleep, and the test passes a counter. This keeps the test fast and deterministic, which sleeping inside Open would not allow. The waits grow from 10 ms and sum to 1000 ms, roughly matching what the result file's replace does.

RunCheck has to map kBusy to a DrawFile::kBusy, and that probably needs its own message, which still needs a look. The test should check three cases with fake opens. With no busy opens, there is exactly one open. With two busy opens, there are three opens. When the file is always busy, there are eight opens, seven waits totalling exactly one second, and a final kBusy.